The message receiver header still follows the old naming style that the rest of the transport code is moving away from. Class names carry a T prefix, methods are PascalCase with Get prefixes, parameters carry an A prefix, and members carry an F prefix. The framing tests, the fuzz harness and the sync client are being moved to Qt-style names. This class has to match, or callers end up mixing two conventions. The receiver's behaviour must stay exactly as it is. Only the names change, and the comments should refer to the error by its new name.

The receiver header declares TReceiver, which derives from TBrindle and forward-declares TSocketReader. Its API is Receive and ReceiveUtf8, getters like GetHealthCode, GetMethod, KeepAlive and GetProtocolVersion, SetMaxBodySize, and the three Parse functions plus a private ParseProtocol. All of them use A-prefixed parameters and F-prefixed members. Callers in the framing test and the fuzz target already write Receiver, SocketReader, receive, method(), keepAlive(), healthCode() and protocolVersion(), so they will not compile until this header agrees. The base class is now called MessageFraming, which fits the include of transport/MessageFraming.h, and the reader type is SocketReader.

I rename everything in one pass. The class becomes Receiver and the base becomes MessageFraming. Methods move to camelCase, with getters losing Get (healthCode, method, keepAlive, protocolVersion). Parameters lose the A prefix and members switch to m_. The renamed getter keepAlive and the member m_keepAlive do not collide, which the m_ scheme avoids by design. I keep the default member values exactly: false, 0, 0, 0, and an empty method string. The max-body comment keeps the "0 or less: no limit" meaning and now names the error MessageTooLarge, since the exception types are probably renamed in the same sweep. I should check that a class of that name really exists.

Elsewhere, the .cpp definitions need the same renames. Every other caller of the parse functions, setMaxBodySize and receiveUtf8 needs updating too, including the sync client's use of the receiver, which probably goes through its connection objects. The existing tests are the check. The surrogate-pair round trip through receive has to still return the body unchanged. The fuzz target's header checks on method, keepAlive, healthCode and protocolVersion should keep passing, with no new behaviour to pin down.